The About window class and its members still carry form-designer-style names: the class is AboutKWELT, and it has Form_Load, Command1_Click and widget pointers such as Label1, Text1, Command1 and Image1, most of which are never used after setup. The code should read as ordinary Qt, with descriptive names and no dead members. The window's behaviour must not change.

Today AboutKWELT builds its controls from the layout table and then looks up Label1, Text1, Command1 and Image1 into members. Beyond the lookup, only Label1 (for its font) and Command1 (for its connection) are ever used, both within the constructor. Form_Load only disables the main window and remembers which control had focus. Command1_Click only calls close(), and closeEvent is what enables the main window again. I'll rename the class to AboutWindow, to match the main window becoming MainWindow. Form_Load becomes disableMainWindow, named after what it actually does. The constructor will set the font on the looked-up label directly and connect OK straight to QWidget::close. That lets me drop Command1_Click, all four pointer members, and the forward declarations of QLabel, QTextEdit and QPushButton. I could keep the members as a convenience, but nothing reads them, so they only suggest state that doesn't exist.

The edge cases stay as they are. OK, the close box and Alt+F4 all still go through closeEvent, and the destructor still re-enables the main window on any path. Every place that constructs AboutKWELT has to be renamed, probably starting with MainWindow's openAboutWindow. A test should check three things. Opening the window disables the main window. Clicking OK closes the About window and re-enables the main window, giving focus back to the control that had it. creditsText is still returned unchanged.